Hex digit decoding in the number parser uses a chain of character range comparisons on every character. Number parsing runs for every operand in a listing, so digit lookup should be a single constant-time step. The result for every possible byte must stay exactly the same.

Right now HexDigit runs up to three range checks per character. It returns the digit value for '0'–'9', 'A'–'F' and 'a'–'f', and -1 for anything else. StrictToInt and the other parsers call it in their inner loops. I want one indexed read instead. So I'll build a 256-entry table of int8_t at compile time, using a constexpr lambda over the same three ranges, and keep HexDigit as a thin wrapper. Callers then don't change.

The risky edge is signed char. A byte of 0x80 or above would be a negative index, so the index has to be cast through unsigned char first. A 256-entry table covers every value after that cast. Storing int8_t keeps the table small, and -1 fits in it. A test should check HexDigit over all 256 byte values against the old range logic, especially the boundaries ('/', ':', '@', 'G', '`', 'g') and the high bytes, which must all give -1.